A tree walk over a large drive stalls because each folder is opened, listed and each file looked up one after another on the walking thread. Folder reads and file look-ups should happen ahead on other threads, with the walk's order and results kept unchanged.

Right now this search's VisitFile gets the Folder and a bare name. It decides by name whether the file could be listed at all: when zero-byte is off and FitsAnyByName fails, it returns early. Otherwise it calls folder.LookUp itself. Since the walk is moving to readers that list folders and look files up ahead of it, the look-up has to move out of VisitFile. The walk then hands in an already-found std::optional<EntryInfo>. If the view has let other work run since the folder was read, it hands in a fresh look-up instead.

The readers need to know which files are worth looking up, so the by-name filter becomes WantsLookUp. That override runs on the readers' threads too, so it may read only the name and state fixed for the whole walk. active_ probably qualifies, but that needs a check. VisitFile keeps its own checks for a missing info, a non-File kind and the read-only or system attributes. It now works out the extension key itself. The name-search walk gets the same split. A test should pin that zero-byte looks up every file, that other categories skip non-matching names, and that a file gone since the read-ahead is skipped.